Building a library spends time at the end compressing the whole index in one go, after all symbols are stored. With worker threads available, the index should be compressed while the scan is still producing it, so finishing takes less time. The text file, the compressed side file and the index block must not change.

Right now the scan collects index lines in a std::vector<std::string> held in ScanContext. At the end, WriteIndexBlock flattens that vector with IndexFileBytes and passes the string to SymbolStore::StoreIndex. StoreIndex writes the text to txtPath, then calls Compress on the same bytes to fill member_. That whole deflate pass runs serially after pipeline.Drain, even though the lines were complete long before. I am adding an IndexStream that takes lines through AppendLine and, when workers > 0, compresses them on its own thread as they come in. StoreIndex then takes the stream, writes FileBytes() to the text file and moves TakeMember() into member_ in place of running Compress.

Since compression may fail inside the stream, StoreIndex can now also throw EZCompressionError, and the header comment has to say so. Its signature changes, and symbol_store.h needs index_stream.h. The caller keeps the stream alive for the whole scan. A test should check that the .txt, the .txtz and the appended index block match byte for byte with and without workers, including an empty index, and with alias lines present.